Programs that customise the common dialogs cannot do so with our layer today. They supply their own dialog templates, Explorer-style hooks that expect WM_NOTIFY events, and messages sent to the file or font dialog from a hook. None of this works, because the header lacks the flags, notification codes, control identifiers and error codes such programs compile against. Page setup also refuses callers that pass the 32-bit structure size. Such programs should build and run unchanged. Their templates should find our controls under the standard identifiers, and their hooks should hear and send the usual messages.

At present the common-dialogs header gives every control identifier as a bare number. Examples are 1152 for the file-name edit, 1136 for the filter combo, 706 for the red edit and 14146 for the browse heading. The numbers match what callers expect, but a caller's template is written against the standard names such as edt1, lst1, cmb1, chx1, COLOR_RED and IDD_TITLE. Our own templates should use those names too. The flag sets also have gaps. There are no OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE, no FR_ENABLETEMPLATEHANDLE, no template flags for colour or font, and no page-setup hook or template flags. CDERR_NOHOOK, CDERR_FINDRESFAILURE and their siblings are missing as well. A program that sets these bits cannot be compiled against us, let alone served.

I want one source of truth for the identifiers, so I pull in a shared ids header and the common-controls API. NMHDR for the notify structure probably comes from the common-controls API. Each k-constant is then defined as the standard name. This keeps every existing use of kFileList, kPaperCombo and the rest working while tying them to what templates use. I could instead drop the k-names and use edt1 and the like everywhere. The k-names carry meaning at call sites, though, and the tests likely use them. I also add k-names for controls our own templates now need: the file-type and file-name labels, the direction group, the colour sample, the font colour combo and the effects group.

For the Explorer-style file dialog, the hook lives in a child dialog inside ours. The engineer needs OFNOTIFYA, carrying hdr, lpOFN and pszFile, plus the CDN_ codes counting down from -601 and the CDM_ messages starting at WM_USER+100. With these, the file dialog can send CDN_TYPECHANGE, CDN_FOLDERCHANGE, CDN_SELCHANGE and CDN_FILEOK to the child. It can also answer a hook that asks for the spec, path or folder. CDN_FILEOK needs care: a nonzero answer from the hook refuses the name. The old-style hook hears the registered "commdlg_FileNameOK" message instead. lpstrDefExt can be changed by CDM_SETDEFEXT, so the file dialog should keep its own copy of the default extension rather than read the caller's pointer each time. The font dialog also needs WM_CHOOSEFONT_GETLOGFONT and WM_CHOOSEFONT_SETLOGFONT, and the CF_NOFACESEL, CF_NOSTYLESEL and CF_NOSIZESEL flags.

PageSetupDlgA currently accepts only sizeof(PAGESETUPDLGA). Callers built for the 32-bit layout pass 84, the value I name PAGESETUPDLGA_SIZE_32. Accepting both costs nothing, since we only read fields that exist in both layouts. Any other size should fail and set CDERR_STRUCTSIZE. That means the last-error store moves out of the file dialog into shared helpers, so every dialog reports through CommDlgExtendedError and clears it to 0 on entry.

Elsewhere, the file dialog, page setup and the others have to move their DWLP_USER bookkeeping into a shared hook layer. That layer lets a caller's hook see messages first and a caller's template replace ours. Our built-in templates are then described with the standard identifiers so that caller templates match them.

Tests should pin several behaviours. PageSetupDlgA with PSD_RETURNDEFAULT must succeed for size 84 with extended error 0, and must fail for a size such as 12 with CDERR_STRUCTSIZE. The face list should honour CF_TTONLY and CF_FIXEDPITCHONLY. A file hook should receive CDN_FILEOK and be able to veto it.